The host sees each sample and slice number for Drum1 and Keyboard1 as two automation halves: a low half 0 to 127, and a high half that adds 128. Numbers 0 to 255 work, but "Off" (256) does not fit. The low half reports a value above the host's 0..1 range, the high half looks the same as for 128 to 255, and the host display wraps 256 to "0". As a result, recorded automation that passes through "Off" replays to the wrong numbers. Replay should restore every number, "Off" included, whatever order the two halves arrive in, and every value sent to the host should stay within 0..1.

Today `readNumber` returns whatever integer the real parameter holds. `readLowHalf` subtracts 128 when the number is above 127, and `readHighHalf` reports 64 for anything above 127. For 256 this gives a low half of 128, which is beyond the 0..127 that maps into the host's 0..1. The high half for 256 is 64, the same as for 128 to 255. When writing, the high half only flips the 128 bit: 63 or less clears it and anything above sets it. No value the host can write yields 256, and any number the device sends as "Off" and that gets recorded comes back as something else.

I want "Off" to have its own high-half value. 64 stays "high" and 127 (1.0) becomes "Off". I will treat anything at or above 127 as Off and anything at or above 64 as high, so that rounding does not matter. `readNumber` also clamps at 256, so a stray larger value cannot produce an out-of-range half.

The harder part is order. Automation replays two lanes, and the host may deliver the low half before or after the high half. While the number is Off, the parameter itself cannot hold a low half. If the low half then arrives and is dropped, a later high half of 0 or 64 restores the wrong low part. So I keep a remembered low half per real parameter and host index in `SynthCommons` (`hostLowHalfKept`).

A low-half write always updates the kept value, and it changes the number only when the number is not Off. A high-half write first takes the current low half, either from the number or from the kept value if the number is Off. It stores that low half, then writes either 256 or the high bit plus that low half. I checked both orders in each direction:
- Low then high-Off gives 256 with the low half kept.
- High-Off then low just updates the kept value.
- Leaving Off with high then low picks up the kept value and is then corrected by the low write.

The table holds four entries, which should be enough for the sample and slice numbers of Drum1 and Keyboard1. If it ever fills, reusing the last slot avoids running off the end.

Other things move with this. `floatTo8bitDec` masks with 0xFF, so 256 displays as "0". It should clamp to 999 instead, and a text test should pin "256" and the clamp. Existing host-mode tests that wrote 1.0 to the high half to mean "add 128" now need 64, or another value between 64 and 126, since 1.0 now means Off.

A new test should feed a sequence of numbers over NRPN, including repeated 256 and the edges 127, 128, 255 and 0. It should check that every automation value stays within 0..1, record the last value of each lane, and replay the steps in turn into one fresh synth per lane order, expecting the same numbers back.